When a GIF file has no usable first image, the decoder only reports that there is no image and never says why. A reader that refuses to give rows should be able to tell the user what is wrong with the file. That might be a truncated header, a trailer that comes before any image, an empty image or a bad code size.

Right now GifDecoder keeps a single hasImage_ flag. walkToImage returns early at many points: a short header read, a failed skip over the global or local colour table, a trailer or end of file before any image separator, a truncated extension, a short descriptor, a zero width or height, or a minimum code size outside 2 to 11. Every one of these ends in the same silent false, so a caller such as GifReadFileFrame cannot explain its refusal. I'll keep a const char* noImageReason_ that walkToImage overwrites just before each step that can fail. Whatever step bails out then leaves its own message in place. The default "cannot be opened" covers the case where walkToImage never runs.

I considered an enum. Plain static strings are simpler, and the frame's new rowRefusal can pass them straight on. The accessor returns null once hasImage_ is true, so a stale reason never leaks out. The code-size case needs care, because the messages for end of file, empty dimensions and a bad code size have to be told apart after the byte is read. Tests should feed truncated files at each stage, a file whose trailer comes first, a zero-width image and a bad code size, and check each message. They should also check that a valid file gives null.